When a second copy of the program is started while the first is still running, it clears every settings lock file that has no owner's name, just as the first copy does at start-up. Such an empty lock may be one that the running copy has just created and not yet filled in, so the second copy can remove a live lock and let two writers touch the settings at once. Only the copy that holds the single instance should clean up ownerless locks left by a kill. A second copy should leave them alone and report that another copy is running.

Today loadLanguageAndSkin sets the working directory to the program folder and then calls releaseOwnerlessSettingsLocks before applying the skin and the language. Only after that does main build the SingleInstance and call acquire. So every copy, including one that will immediately show "program already running" and quit, deletes any settings lock with no owner's name. The cleanup exists because a lock left by a kill or a power cut would otherwise make the first settings write wait until it goes stale. But an empty lock is also what a running copy leaves briefly between creating the lock and writing its name into it. A second copy that runs the cleanup at exactly that moment breaks the first copy's lock.

The fix is to tie the cleanup to owning the single instance. I want the instance taken before the first settings write, because the skin and the language are both recorded in the settings files. The cleanup should run only when acquire returns Acquired. When the result is AlreadyRunning, I log a warning "another copy of the program is running" so the case can be observed. The error box for the second copy still has to wait for the skin and the language to load, so main keeps the result and switches on it afterwards instead of acquiring late. Since the cleanup now runs before the working directory is set, releaseOwnerlessSettingsLocks takes the program folder and resolves the config paths against it, and the unit test in the startup tests passes its temp dir.

To check this end to end, the process test helper needs to start a staged copy into any QProcess and wait for an arbitrary stderr marker, not just the login dialog marker. So I generalise it to take the process, a log buffer and a marker, and keep startToLogin as a thin wrapper. The wait still gives up when the process ends before printing the marker.

The new test stages one copy and plants an empty MainConfig.dat.lock. It starts the copy to the login dialog and verifies that the lock is gone, because the holder cleans up. It then plants an empty ClientConfig.dat.lock and starts a second process from the same folder, waiting for the "another copy" marker. It asserts that the lock still exists and that the second copy's stderr never mentions ClientConfig.dat.lock, since removing a lock logs a warning naming it.

One edge case is that the second copy shows a modal error box and keeps running, so a scope guard kills it and waits for it to finish. Both copies share the same XDG runtime dir, and that is what makes the single instance collide. A lock that does name an owner is untouched either way.